Before any header is rewritten, the save journal is written and flushed. Today it holds every old and new header verbatim. FITS headers are mostly blank padding, so the journal is close to twice the size of the headers it protects, and that flush delays the first header write for no good reason. I want the journal to take far less space for the same headers. Reading a journal back must still restore every header byte for byte. A journal that is malformed or truncated must still be refused, not half-applied.

Right now `JournalBytes` writes one line per entry giving the name length, the file size and `oldHeader.size()` in bytes. It then appends the name, the old header and the new header as raw bytes, and the whole thing gets an FNV-1a checksum line. `ParseJournal` reads the three numbers with `TakeNumber` and pulls out the name and both headers with `TakeBytes`, using the same byte count for old and new. Nothing in the format knows that a header is made of cards. All the blank tail of every card, and any fully blank cards, go to disk twice per file.

Because the headers are card-structured, the natural fix is to store each card without its trailing blanks, with a single length byte in front. The header line then records a card count, `oldHeader.size() / kCardBytes`, instead of a byte count. On reading, each card is padded back out to `kCardBytes` with spaces. I prefer this to general compression: it needs no new dependency, it stays easy to inspect, and it fits the existing take-and-advance parsing style next to `TakeNumber` and `TakeBytes`. A card length always fits in one byte, since it is at most `kCardBytes`.

The reader should accept exactly one packing for any header, so that the checksum covers a canonical form. `TakeCards` therefore refuses a length byte above `kCardBytes`, refuses input too short for the stated length, and refuses a non-empty card whose last stored character is a blank, because the writer would have trimmed it. A zero-length byte is a valid all-blank card. One precondition matters here: old and new headers must be whole cards of equal count. A partial last card would be padded to a full card on read and would not round-trip. I'll spell this out on `JournalEntry`. I also need to check that `TrimTrailingBlanks` strips only spaces, since trimming other whitespace would lose bytes.

Journals written in the old byte-count layout will no longer parse the same way, and a byte count read as a card count would probably just fail inside `TakeCards`. I still need to look at whether `kFirstLine` should change so an old journal is recognised and refused explicitly, and at how recovery handles a journal that does not parse.

Tests should round-trip headers containing blank cards, completely full cards, and cards with internal spaces, and check that they come back byte-identical. They should also check that a hand-built journal is rejected when a card carries a trailing blank, when a length byte exceeds `kCardBytes`, and when it is cut off mid-card. Finally, they should confirm that the journal really is much smaller than the raw headers for a typical blank-padded header.